The render latency benchmarks only measure synthetic setups. They do not tell us how long a realistic loop takes to render. I want a benchmark that installs the shipped demo library and generates a real trap loop with the generator: six lanes, four bars, 143 BPM. The loop should have a couple of lanes that need time-stretching. It should time the full set render with one thread per lane, and report how many lanes were stretched and how much CPU time all threads used. This gives a latency number that matches what users experience. If no suitable loop can be produced, the benchmark should say so and not report a misleading figure.

The benchmark file today has BM_RenderSetLatency, which times renderSet for a given block-seconds argument, and BM_RenderLaneAlone, which renders one lane on the calling thread. Both run on fixtures from the bench helper header. None of them exercises the real pipeline, where a user installs the demo library and the generator picks samples whose native tempo often differs from the host tempo. The differing tempo is what forces stretching, and stretching is probably the expensive path. So I need a case built from real content.

My plan is a static fixture, built once per process. It installs the demo library into a fresh temp directory through zolt::demo::install and loads the manifest from the install report. If either step returns an error string, the fixture stays not-ok. It then asks a zolt::Generator for trap loops at 143 BPM with maxLanes 6, sets loopBars to 4, and skips any result that does not come back with exactly six lanes. The generator is seeded, so I can search seeds 1 through 59 deterministically instead of hard-coding one seed. A hard-coded seed would silently drift whenever the library or the generator changes.

I only know whether a lane stretches after rendering it. For each candidate I render every lane once with renderLane and count the stretched ones. I prefer a loop with exactly two stretched lanes, because that is a representative load. If no such seed exists, I fall back to the first seed that stretched more than two, since that gives an upper-bound measurement instead of none. If even that fails, the benchmark calls SkipWithError, so no meaningless time gets reported.

To decide whether a lane is stretched, I compare the absolute log of stretchRatio against log(1 + tol). This treats speed-ups and slow-downs the same way. The tolerance is 0.012 for KICK and TOM and 0.03 for other roles. That is meant to mirror the renderer's own choice of when to skip stretching, but it needs a check against the renderer to confirm the thresholds really match. Otherwise the counter would misreport.

In the timed loop I call renderSet with the threadPerLane option that the other latency benchmark uses. I wrap the call in std::clock, which adds up CPU time across all threads, and report it as cpu_all_threads_ms next to wall time (UseRealTime). The gap between the two shows how much the parallelism is helping. I also recount stretched lanes from the rendered set, so the reported stretched_lanes value reflects what was actually measured and not what the fixture expected. The lane count goes out as a counter too. The destructor deletes the temp directory recursively. Because the fixture is a function-local static, it lives until process exit, after all repetitions finish.

I need to add the Generator and DemoLibrary includes. A sanity check should confirm three things: the fixture reaches ok on the current demo content, stretched_lanes usually reads 2, and the benchmark skips with an error instead of crashing when installation fails.